The test windows cannot be driven well from the keyboard. Enter does nothing unless the focus is already on a button. Ctrl+F4 and Ctrl+W do not close a test window. When a window opens, nothing in it has the focus. Moving from one test window to the next can leave the launcher panel showing. Keyboard and screen-reader users need each window to behave like a normal dialog.

Today TestWindow deals with closing, in closeEvent and unload(). It has no key handling and does not manage focus. A window such as ColorTestWindow therefore opens with nothing focused, and Enter goes unused. A dialog-style default button is a natural idea, but QPushButton::setDefault only acts inside a QDialog, and these windows are QWidgets inside QMdiSubWindow frames. So I will put the behaviour in the base class. keyPressEvent will handle Ctrl+F4, Ctrl+W and QKeySequence::Close by calling unload(). Enter or Return, with nothing but the keypad modifier held, presses the focused button if it is enabled. Otherwise it presses the first default button that is visible to the window and enabled, so a page can list a button per page. I keep those buttons as QPointers, so a deleted button is simply skipped.

Focus given before the window first shows would try to activate a window that does not exist yet. giveFocus will therefore remember the control and apply it in showEvent. For switching windows, handOverTo shows the next window, then unloads this one. That unload may show the launcher panel again, so it is hidden afterwards. The shell reference is copied first in case unloading deletes this window. Tests should pin down Enter falling through to the default button, a disabled Continue being skipped, and the panel staying hidden after a hand-over.